Numbers sent to the REST service are not checked against what the device message can hold, so they end up as a different byte. OnLevel=300 turns a dimmer to 44. The same applies to link groups, link data, device category and firmware, and listener capacity. Names and locations are stored with no limit on length, with control characters, and with broken UTF-8, so the settings file and list replies can become unreadable. A name with a backslash or quote can also break a JSON reply. Out-of-range or invalid input should be refused with a clear message and should change nothing. Every reply should stay valid JSON.

Today the group handlers read numbers with a local Number helper that passes the raw parameter to Javascript::ParseNumber. Device command arguments go through a similar path. Nothing compares the parsed value with where it ends up. A value written into a one-byte field is cut, so 300 reaches the dimmer as 44 and -1 reaches it as 255. The parser also accepts forms like 0x100 and the dotted 00.01.00, and both parse to 256. The check therefore has to apply to the parsed value, not the text. The error should report the value it read, for example "Value 256 of argument 'OnLevel' for device command 'On' is outside 0 to 255."

I could clamp or mask the value, but that just hides a different wrong value. I could also hard-code a table of byte arguments per command, but the configuration already defines which bytes each input is written into. That includes rules that copy an input, such as Cmd2="OnLevel". So I derive a range per command input from the message layout: a byte gives 0 to 255, and the modem's three-byte LinkAddress gives 0 to 0xFFFFFF. An input that only feeds functions or conditions, such as LinkIndex or LinkType, gets no range. The check looks names up case-insensitively, and it ignores a missing input because that is not a range problem. Parameters owned by the REST layer itself get a shared numeric reader with a byte bound: group in group_command, group and cdata3 in link and unlink, devCat and firmwareVersion in add. Listener capacity is bounded to 1 to 16. The group number in group get and post is probably an identifier rather than a byte, so it uses the plain reader.

Stored text gets its own check. A name may be at most 256 bytes and a location at most 1024, and the limits count bytes, not characters. The text may not contain control characters, 0x7F included, and must be valid UTF-8. Each error names the byte offset so the client can see the problem. The group name in a JSON body gets the same name check. If "name" is present but not a string, the body is reported as invalid group content.

A refusal must come before any side effect. The checks run before the network layer is called, a device is added, a link record is marked pending, or a listener channel opens. A property request that sets both Name and Location must reject the whole request if either value is bad.

Older settings files were never checked, so names that are already stored may hold anything. Output therefore has to escape properly no matter what is stored. The device list text currently escapes only quotes, so a backslash goes out bare. It needs full JSON string escaping, including backslashes and control characters, and must still produce parseable output for invalid UTF-8 bytes. Other reply paths that echo parameter names or values, such as errors, warnings and describe, need the same treatment.

The tests should cover both sides of each limit. Out-of-range values must be refused with the exact message and leave no layer calls, no new devices, no pending links and no listener. The edge values 0, 255, 0xFF, 1 and 16 must be sent unchanged. Names and locations at exactly 256 and 1024 bytes, and multi-byte UTF-8, must be kept. A set of hostile names and parameter strings must leave every reply parseable with no injected members. Since the default reply writes some values bare, such as 0x1F and dates, the test's parser quotes those two forms before reading the reply as JSON.